Writing files through the old file classes is not all-or-nothing. Opening a file for writing clears it at once, and the data then goes out piece by piece. If something fails partway, the user is left with an empty or half-written file where a good one used to be. This affects binary data files and the CR LF text reports alike. Every file the program writes should end up either complete or untouched, and there should be only one way to write files, so no caller can slip back into the partial-write behaviour. Reading files in exact blocks must keep working as it does now.

Today TFile::Open takes an fopen mode. TTextFile::Rewrite and TByteFile::Rewrite pass "wb", and TTextFile::Append passes "ab". TFile::Write checks for an open handle and fwrites the data, failing through Fail(errno). TTextFile::WriteLn writes the line and then "\r\n", and BlockWrite forwards to Write. Opening with "wb" truncates the target before a single byte of new data exists. Every later fwrite, and the final Close, is a separate point where an error can surface after the old content is gone. That sequence is the root of the damage.

I could patch this inside TByteFile, for example by writing to a side file and renaming it on Close. But the interface is incremental: a caller may call Rewrite, write a few blocks and then throw, and the class cannot tell an abandoned file from a finished one. Writing "whole or not at all" is a property of handing over the complete contents in one call. So I am taking writing out of TFile entirely. That means dropping Write, the TTextFile class, and Rewrite and BlockWrite on TByteFile. TByteFile keeps Reset, BlockRead and Seek, and its comment will say that files are written only through the file writer. With no write method left on the class, the compiler forces every former writer onto the single path.

Append is the awkward case. A report that was extended with Append and WriteLn now has to be produced as a complete text, CR LF endings included, and written in one go. I still need to look at each caller of TTextFile and TByteFile::Rewrite to see how it builds its output and whether anything really depended on appending in place. Those callers must move to the whole-file writer, and any CR LF handling has to live wherever the text is assembled.

FWriting and the mode argument to Open stay on TFile for now. Fail still passes FWriting to SystemErrorText. With only Reset left on TByteFile, FWriting is probably never true through these classes, and that deserves a second look rather than a silent removal. Close keeps its double-close tolerance, which the existing test already exercises by closing twice.

The tests follow the smaller interface. The text-file tests go, and so do the byte-file rewrite test and the Rewrite failure cases for a missing folder and a folder name. Their behaviour now belongs in tests of the writer: CR LF endings, replacing an existing longer file, and error messages that name the file. ExactBlocksAndSeek no longer builds its fixture through Rewrite and BlockWrite. It creates the 1280-byte file with the WriteBytes helper and keeps testing exact block reads and Seek.

What the remaining tests must still pin down is the reading side. BlockRead returns exactly the requested bytes, and a short read is an error. A missing file fails with "File not found", a folder fails with "Is a folder, not a file", and EraseFile on a missing file fails with "File not found". Each of these errors carries the file name.